Driver-parameter opcodes are written as bare hex literals, such as 0x11010000 for the agent name, in the agent fetch test and elsewhere. Several files also keep their own copies of the opcode-decoding helpers. Readers have to decode the bits by hand, and the copies can drift apart. Every user of these opcodes should refer to them by one shared, named definition.

In this test, FetchThroughAgent asks the server for its agent identity with call_getdrvparameter on hServer, passing the raw 0x11010000. The CLI tool names the same value kAgentIdentity in a local constant. The argument checker and the server also decode the kind nibble with their own shifts and masks. A shared header, model/drv_param_codes.h, is being introduced, so the test should include it and pass DRVP_SRV_AGENT_NAME instead of the literal. That keeps the test in step with the server's dispatch on opcode kind. Copying the constant into the test would only add another copy that could drift.

The value and the call stay the same, so the test's behavior should not change. It still fetches and frees the parameter result before moving on. I need to confirm that DRVP_SRV_AGENT_NAME is defined as 0x11010000, text kind, server scope. A test should show that the agent path still succeeds with the named code.